Writing a large text file through the bridge holds the whole formatted output (a BOM, then CRLF after every line) in memory as a second full copy. We want it written out in pieces, with the bytes on disk exactly as they are now, so large uploads don't double their memory use.

Right now HandleFilesWriteTextFile calls FormatTextFileBytes(contents) and passes the returned string to file.Write in one call. The contents view can now point straight into the message for large strings, so the formatted string is the only remaining big copy. Base64 decoding already writes a piece at a time using kDecodeChunkSize. I'll give FormatTextFileBytes an overload that takes a chunk size and a callback, and have the handler pass kDecodeChunkSize and a callback that forwards each piece to file.Write. The comment on that constant should then mention formatted bytes as well. I'm keeping the one-string form because the existing tests compare against it.

The tricky part is where a line ending falls on a chunk boundary. A CR at the end of one piece followed by an LF in the next must not turn into two line ends. A lone CR or LF must also not be split or doubled, and no piece may be empty. So the test should run every existing case with chunk sizes 1, 2, 3 and 5, join the pieces, check the result equals the BOM plus the expected lines, and check that no piece is empty. Small chunk sizes are the ones most likely to expose boundary bugs.